The recovery of unfinished imports keeps its own way of marking a run's private folder in the data folder as live: it takes a kernel lock on the folder itself, retries when a concurrent recovery removes a freshly made folder, and removes folders by hand. The copy code already has a work-folder helper that solves the same problem differently. The two conventions should not coexist in one data folder. Import run folders should be made, held, recognised and cleaned up the same way as those work folders, so a live run's folder is never taken for an abandoned one.

Today `PastaDaExecucao` makes a folder with `CriaPrivada(kPrefixoPrivada)` and then `flock`s its descriptor through `TravaPasta`. There is a window between making the folder and locking it, and a recovery in another process can remove the folder in that window. So the code checks `st_nlink == 0` after locking and retries, up to two times. `RemoveSeVazia` repeats part of this logic. For a foreign folder it checks that the folder is the user's own and empty, tries the same lock, and if it gets the lock, calls `unlinkat(..., AT_REMOVEDIR)` directly. For the run's own folder it also resets the static optional. `PastasPrivadas` accepts any name that starts with the prefix.

The copy code's `PastaTrabalho` already covers creating a held folder (`Cria`), opening a left-behind one only if nobody holds it (`Deixada`), and removing it (`Remove`). The right fix is to move that class into the platform system folder, so both users can include it from there, and build on it, not keep a second locking scheme. Its lock lives in a file named `PastaTrabalho::kTrava` inside the folder. So "empty" now means the folder lists only that name, and the check becomes `Nomes() == QStringList{kTrava}` instead of `isEmpty()`. Removing the folder also goes through `Remove`, which has to deal with the lock file. Doing the `unlinkat` by hand would fail on a non-empty directory.

With this, `Privada()` becomes a static `PastaTrabalho`, and the optional, `TravaPasta`, the retry loop and the `<sys/file.h>` include go away. The race between creating and locking is probably handled inside `Cria`, but that still needs a look. After creation I sync the new folder itself, so its lock file's entry is on disk, and then the data folder. If either sync fails, I remove the new folder with `nova.Remove(dados)` and report the reason. All failures then share one message that carries the reason. Before, a missing entry on disk had its own wording, and the retry exhaustion had one with no reason.

`PastasPrivadas` should only pick up names of the shape the creator produces. I expect that is the prefix followed by alphanumeric characters, so I match `^prefix[A-Za-z0-9]+$` with a static regular expression. This keeps stray entries that merely share the prefix out of the list. It is worth confirming that `Cria` names never contain anything else; otherwise live folders would vanish from recovery. The ownership check through `Subpasta(nome).Propria()` stays.

In `RemoveSeVazia`, the own folder is recognised by comparing paths while `Privada()` is open. Otherwise I open the folder with `Deixada`. If another live run holds it, `Aberta()` should be false and nothing happens. I need to check that `Remove` on `Privada()` leaves it closed, so that a later `PastaDaExecucao` makes a fresh folder instead of returning a stale path. The old code did this explicitly with `reset()`. Failures of removal or of the sync are now both logged under the same warning.

A test should pin down several cases. A folder holding only the lock file is removed, both the run's own folder and an abandoned one. A folder still holding records is kept. A folder held by another live process is left alone. Entries whose names only start with the prefix are not listed. After the own folder goes, the next record gets a new folder. The two other users of the header need only their include path updated.